When I insert a ray before or after another in the ray editor, it only copies the neighbouring ray. No dialog lets me type the new ray's values, so I have to edit the copy afterwards. I want a New Ray dialog that opens pre-filled and rejects bad input without closing.

Today raycommand handles "before" and "after" by letting the insert duplicate the chosen ray. It writes the log lines and the "Insert ray ... - Finished" line, then calls session_.designchanged(). The user never gets a chance to type the new ray's label, coordinates or direction cosines. I want to open the New Ray dialog right after the insert, using the index the copy landed at: *r - 1 for before and *r for after. I'll reuse the existing fields dialog. Its fields start with the copy's cell texts, and a callback passes the typed texts to newray. That callback returns the bad field and message, so the dialog stays open on an error. Cancel simply leaves the copy in place. The relative x and y fields should be enabled only when hasrelative is true.

The header needs QDialog and a new rundialog hook. It defaults to exec(), and a test can swap it to drive the dialog without blocking. The test should do four things. It types a bad label and checks the dialog stays rejected and showerror gets the bad-label message. It checks that a comma decimal is accepted. It checks that the new ray sits at index 2 while the later rays shift up. It checks that the log includes the new-label line and ends with "Insert ray after - Finished".